The benchmark gives each interaction one median time and a ratio against the bare-SQLite lower bound. It does not say how much of a run is the program's own database work and how much is window or page handling. Without that split, nobody knows where a slow ratio comes from or what fixing the database layer could gain.

Right now runBenchmark prints the settings line, then formatTable(figures), then the memory line. A figure holds only the median run and the median bound, so a slow "open account list" or report run cannot be traced to the Recordset queries or to the form and page. I want a second table after the main one. For each interaction that times its database work on its own and has a bound above zero, it shows that time, the rest of the run (median minus database, floored at zero), the bound, and a least ratio of (rest + bound) / bound. That ratio is the run as it would be if its database work cost only the bound.

Interactions with no such measure keep databaseMs negative, and formatSplitTable skips them and returns an empty string when none qualify. So runBenchmark prints the table and its short explanation only when the result is non-empty. A test should check that the table is left out in that case and that rest never goes below zero.